When the program is started with a playlist on the command line, either a playlist file or an http(s) playlist address, it just tries to play it as a single channel. The playlist should instead open in the Playlists tab, as a dropped or added playlist does. If the address is really a stream's own HLS playlist, it should play. A playlist file that cannot be read should produce a warning rather than a failed playback attempt.

Right now the app's Run builds a Channel from the command line with a local StartChannel helper and queues window->PlayChannel(channel). Every target is treated as something to play, playlists included. A playlist file is only marked as the user's origin, with its file name as the channel name. The window already knows how to add playlist sources through the channel browser, but the app object has no access to that. So I want to hand the whole parsed startup to the window and let it decide. The lambda will capture startup by value and call a new OpenStartTarget, and StartChannel moves into the window's file. Once it lives there, the playlistIsFile clause in StartChannel is no longer needed: a file-named target is User, and any other target is Outside.

In the window, a Playlist target goes through CDlgAddPlaylist::SourceOf, matching the add dialog. It then goes to a new public AddPlaylistSources, which I split out of AddDroppedPlaylists. An address ending in .m3u8 may actually be HLS. So for non-file playlists I watch the refresher's finished signal for that source. If the failure is PlaylistProblem::Stream, the playlist is removed and the address plays. The connection is dropped on the first match. If a playlist file yields no source, a warning is shown. A non-http(s) playlist address plays as an address. Tests should cover playlist file, http playlist, HLS fallback, and the unreadable file.